The intelligence-test page has two separate tests that build the same harness, load the same twenty-question fixture and open the same page. One covers a parent revealing the answers; the other covers a child who is not the parent being refused. They differ only in who clicks. Several of their checks pin incidental details rather than the behaviour that matters. I want one test that states the rule: a single button reveals every answer, in order, with the thinking time, but only to the parent. A child gets the refusal message and sees nothing change.

Today the first test, run as the parent, opens q52 "智力题" with the IqTest fixture. It checks that each of the twenty "第n题：问题n<br>" lines appears, that there is no "finish" element, and that the reveal button exists. It then ticks timer 1 for 6 seconds, presses finish and expects the page to be unchanged, because the grader is not connected here. Next it clicks RevealedAnswersFamily::kIntelligenceTestButton and walks the body text for "第n题：回答n" in order, followed by "思考用时6秒！". Last, it checks that timer 1 is disabled. The second test, run with parent false, clicks the button right away. It expects the same page and the message "你的密码不对，不能查看答案！请向高级用户咨询密码！", and it checks that timer 1 is still enabled.

I want both cases in one test with a loop over parent true and false. The shared setup then runs once per pass. The child case also goes through the same tick-and-finish steps before pressing the button, so both roles are checked against an identical page state. After that I branch. The child expects the unchanged page and the message, then continues to the next pass. The parent expects the ordered answers and the time. A comment above the test states the rule in one sentence.

I considered keeping two tests and moving the setup into a helper. But the scenario really is one rule with two outcomes, and a loop over the role says that more directly. The other test files are being tightened the same way, merging overlapping cases and dropping incidental assertions. This test should read like theirs.

I am dropping several checks on purpose: the listing of the twenty questions, the absent finish button, the presence of the reveal button, and the timer-enabled checks. The answer walk already fails if the button is missing or the page is wrong. Page layout and timer state are probably pinned by other tests, but I still need to look before relying on that. The finish-unchanged check now covers the child too, which the old student test did not do.

There are edge cases to keep. The search starts from the previous match, so answers out of order fail with a clear message. The time must come after the last answer. The child case must compare the full body HTML, so that not even one answer leaks. The message must match exactly. Because of the `continue`, the child never reaches the answer assertions, but the ASSERT inside the loop returns from the whole test body, so a failure in the parent pass, which runs first, also skips the child pass.